Several compressor test files each carry their own private generators for seeded random bytes and for machine-code-like "patchwork" data. The copies are nearly identical but have drifted apart: the RNC tests limit far copies to 5000 bytes back, while the TPK tests let them reach anywhere before. Any fix or tweak has to be made in several places, and the copies can quietly diverge further. I want the RNC tests to use the project's shared test helpers for both kinds of data, and to keep the same inputs and the same test coverage as today.

The RNC test file defines two local helpers. `random_bytes(size, seed, alphabet = 256)` seeds an `std::mt19937` and fills a vector with `rng() % alphabet`. `patchwork(size, seed)` builds data that looks like machine code. It writes literals for the first 16 bytes and about a third of the time after that. Otherwise it copies a piece of 2 to 301 bytes from a distance that is capped at 300 or at 5000, chosen by a coin flip, and always bounded by the current output size. The TPK tests and the pack-image tests have their own copies of `random_bytes`. The TPK tests also have a `patchwork` that differs in one respect: its far branch may reach the whole output.

The shared test support already has `seeded_bytes(size, seed, alphabet = 256)` with a matching signature and meaning, so the RNC call sites can switch to it directly. For patchwork I am adding `seeded_patchwork(size, seed, reach)` next to it. It keeps the same loop and the same random draws, and takes the far limit as a parameter. With `reach` at 5000 the expression `min(out.size(), coin ? 300 : reach)` is exactly the RNC formula. With `SIZE_MAX` the min gives `out.size()`, which is what the TPK formula computes. So each file keeps its own behaviour without a flag or a default that would favour one of them.

I keep a thin local `patchwork(size, seed)` in the RNC file that returns `seeded_patchwork(size, seed, 5000)`. I could call the shared function at every site instead, but the wrapper has two advantages. The many calls stay short. The comment about pieces copied "from nearby and far back" also stays tied to the single place that fixes 5000 for this codec. The `seeded_bytes` calls, by contrast, replace `random_bytes` one for one, including the three-argument forms with alphabets 4, 3 and `2 + seed`.

The inputs need to stay byte-for-byte the same, because some tests lean on their exact content. `VariedInputsRoundTrip` bounds the packed size of seed-3 noise. `OneChunkIsAsShortAsAnExhaustiveSearchFinds` compares against an exhaustive search over the generated input. The patchwork loop and the order of its `random()` calls carry over as they are. I still need to check that `seeded_bytes` draws from `std::mt19937` seeded the same way and reduces each draw modulo `alphabet` the same way. If it differs, the data changes. The round-trip and exhaustive-search tests would probably still pass, but the size bound could shift.

Edge cases hold as before. The `out.size() < 16` guard keeps `min` from ever seeing zero, so the modulo is safe. The copy loop stops at `size`, so an exact size such as 32768 or `tpk_max_input` comes out exact. A size of zero returns an empty vector. The `seed` parameter is now `std::uint32_t` rather than `unsigned`, which changes nothing for the small literal seeds used here.

Beyond this file, the shared header gets a declaration whose comment explains `reach` and the `SIZE_MAX` meaning. The TPK and pack-image tests drop their copies the same way. Each of those files, and this one, should be checked for whether `<random>` and `<algorithm>` are still needed once the local generators are gone. The test build also has to link the support source into every binary that now uses it. No new test is needed. The evidence would be the existing round-trip, size and exhaustive-search tests passing unchanged on the shared generators, though that alone does not show the inputs they exercise have not moved.